The formsmaint-server binary has no command for issuing the credentials that callers of its HTTP endpoints need. Operators want a subcommand for this, registered alongside the existing withdraw subcommand. The help text should also list the withdrawals endpoint it serves.

Right now main builds a CLI::App with a description that lists POST /v1/messages, GET /v1/history and GET /healthz. It collects subcommands as pairs of CLI::App* and CommandRun, and only AddWithdrawCommand is registered, before CLI11_PARSE. The server probably already handles POST /v1/withdrawals, since there is a withdraw command, but the help text never mentions it. I'll add that route to the description so --help matches what the server answers. For tokens I'll follow the existing pattern. An AddTokenCommand in its own header returns the same pair and gets pushed onto the vector, so the run-once-parsed dispatch needs no change. Building token logic inline in main would break that pattern.

The new header and its source still need writing. The build file probably has to list the new source, which I need to check. Ordering matters little, but registering before CLI11_PARSE is required. A test should confirm that the token subcommand parses and runs its CommandRun. It should also confirm that --help lists both subcommands and the withdrawals route.